A material's shininess can currently be stored as a negative number, or as not-a-number. A .mtl file with "Ns -5", a binary model with a negative shininess, or a direct call can all do this. GL rejects such a value and leaves an error pending, which aborts the program at the next error check, far from the real cause. Shininess should always stay within 0..128 and reach GL as a valid value.

Today set_attrib clamps shininess only from above: a value over MAX_SHININESS becomes 128, but -5 is stored as -5. setup then passes attr[MAT_ATTR_SHININESS].x straight to glMaterialf. GL refuses anything below 0, and the error surfaces later at an unrelated check. I'll add one helper that clamps to 0..128. Writing the test as !(v > 0) means NaN and -inf fall to 0, while +inf still clamps to 128.

Clamping in set_attrib alone isn't enough. set_color with MAT_ATTR_SHININESS, or a write straight into attr, bypasses it, so setup has to clamp again before calling GL. I'll keep the stored value as given on those paths rather than forcing every colour write through shininess rules. The header comment changes to "within 0..128". In the unit test, the old case that expected -5 to be stored as -5 now expects 0. I'll add cases for 0, inf, -inf and NaN, plus a roughness -5 case to show only shininess is clamped. The GL tests should confirm that drawing leaves no pending error and that loaded OBJ and binary materials come out as 0.